Logging in from the preferences window does not carry over to the rest of the client. The preferences window, the notes view, and the client and project lists each keep their own login object. Each holds a separate copy of the settings and session, kept in step only through the settings store. After saving and connecting, other parts can go on using stale settings unless each remembers to reload them. One shared login session for the whole client is wanted, so a new login or new settings are seen everywhere at once.

Right now PreferencesViewController creates its own MemberCenter with `new MemberCenter(this)`. That instance copies the host, path, login, password, session id and logged-in flag from SettingsStore::shared(). After saving, actionSaveAndConnect has to call reloadFromStore() so the login uses the fresh values and not what this window copied earlier. The notes view does the same with the instance it reaches through its feed. It also reloads in takeUpSavedSettings, and the lists apparently pick up the stored session on their own. The root cause is duplicated state: every request owner has its own copy, so any reload that gets missed leaves a stale session or host.

Adding more reload calls would keep the duplication. Instead I want MemberCenter built once, from a SettingsStore and an ApiTransport, and passed by reference into PreferencesViewController and ViewController. The feed and lists take the same instance. Because the session is now shared, actionSaveAndConnect calls takeUpSettings() on it, and every later request uses the new values. The notes view then no longer needs to reload in takeUpSavedSettings. The engine member becomes m_engine. checkSettings and actionLogin lose their unused QObject argument, and isLoggedIn becomes an accessor over private state.

Whoever builds the windows must now create the MemberCenter first, keep it alive longer than both views, and hand it to each. That caller still needs a look. A test should save new settings through the preferences window and then check that the notes view's next login or request uses the new host and credentials. It should also check that checkSettings still clears the session when the host, login or password is empty.